When a freed page buffer is reused from the block cache, it is zero-filled by writing over every byte. This makes every page of the block resident, including pages the previous user never touched or that were swapped out. For a decode that only verifies and never writes its buffer, that means needless memory growth and paging. Reused blocks must still read as all zero. Clearing them should cost only for pages that actually hold data.

Today `TakeCachedBlock` picks a kept block within an eighth of the requested size and then does a single `memset` over `b.size`. That write faults in every page of the mapping. A block whose earlier user touched only part of it, or none of it in the verifying-decode case, comes back fully committed. Swapped-out pages also get read back in just to be overwritten. I want to ask the kernel which pages are resident with `mincore`. I clear resident runs with `memset` and drop non-resident runs with `madvise(MADV_DONTNEED)`. On a private anonymous mapping, a dropped page reads as zero on next access, and that holds whether it was never touched or was swapped out. I group consecutive pages with the same residency into runs, so each run costs one call.

Edge cases: the last run has to be capped at `size`, not rounded up to a whole page. If `mincore` fails, I fall back to the plain full `memset`. If `madvise` fails for a run, I `memset` that run. This relies on the cached blocks being anonymous mappings, which I should confirm in the allocator. The test should add an exact-size reuse case where the previous user dirtied only the second half. It then checks that both halves read zero, including the last byte.